Every text value in the staged records is its own heap-allocated string inside each row's variant. With large reference files that means many allocations and scattered memory for what is mostly short, cut-down text, and reading each text column builds yet another temporary string. Staged text should be stored compactly. Tests and callers should still be able to compare a whole row against expected literals simply and read a text value back cheaply. The behaviour of cutting, rounding and defaulting values must not change.

Right now a staged value is a variant whose text alternative is a std::string. AppendValue copies the column's AsString result into it after CutText resizes it, and every row's texts are separate allocations. The tests compare rows by building a vector of such variants with std::string("Longe") and running std::ranges::equal. The sort test pulls the text out with std::get<std::string>. Once the text alternative becomes an offset-and-size handle into a single Texts buffer on the records, none of that compiles or reads naturally.

I'd rather keep the stored variant small and give readers a parallel input variant whose text is a string_view. AddRow takes that form, and RowView turns a stored row back into it. A view variant compares with operator== directly against literals like "Longe", so the tests can use EXPECT_EQ on RowView(0) and get readable failure output instead of a bare true/false. Where code needs the raw value, as in the sort test and the category tree, it goes through records.Text(std::get<TStagedText>(...)). I'm not handing out views that live inside the stored values, because appending to Texts can reallocate it and leave them dangling. An offset survives that.

Several other things have to follow. CutText becomes a substr on a view. AsString fills a caller's scratch string only when it can't point at the text file's own cell. AssignValue and AlwaysPacks switch to the handle type. AddText refuses to grow past the 4 GB a uint32_t offset can address. The tests should keep pinning cut width ("Longe"), the rounding to 1.2346 and 100.0, the defaulted int and monostate fields, and the text surviving a stable sort.